Writing an exercise screen takes too much boilerplate. An event handler is only a bare function of the screen. So every handler that differs only in its data, such as which field to check, which word is right or which picture to show or hide, needs its own function. Today that means templates over named character arrays, or one small lambda per row. The exercises for assembling words and for finding the odd picture out are mostly this noise. I want handler tables that read as data: the control, and what happens when it is used. Behaviour must not change, and the runtime tests should describe their small programs the same way.

Right now a Handler is a control name, an Event and a pointer to a function that takes only Screen&. The pointer carries no data. So exercise 4 has a `check<Word, Field, Pic>` template, and exercise 8 has `right<Name>`. Both need a wall of `constexpr char` arrays, because a string literal cannot be a template argument. The test file does the same on a smaller scale: a lambda that sets one caption, another that calls showScreen and then hideScreen, and `menuButton` and `exitButton` spelled out with `Event::Click` on every row.

The fix is to let the handler hold its own parameters and pass the handler to the action. The signature becomes `(Screen&, const Handler&)`. Exercise 6's check then reads `h.label`, `h.word` and `h.otherwise` and no longer hard-codes them. The common cases become constexpr builders that fill in those fields: a verdict caption, opening a screen, menu, exit, a typed word that reveals a picture, and a chosen picture that hides. A chained `.says(...)` adds the feedback text. I considered std::function or capturing lambdas, since the lambdas already in the table suggest it. But a capturing lambda does not decay to a function pointer, and std::function breaks the constexpr handler arrays that ScreenDef points at. Plain data in the Handler keeps the tables constexpr.

Some cases need care. Exercise 6 combines its checks with `&` rather than `&&`, probably so that every field is read. The loop over `kOrder` with `&=` keeps that, and the comment says so. In exercise 4 every change first empties the feedback box and only then may write "Молодец". I still need to confirm that the typed-word builder clears the label on every change, including a wrong word, and not only on a match. The builders should default to `Event::Click`. The text handler in the test passes `Event::Change` explicitly, and that path has to dispatch the same as before. The opening builder must keep the order of showing the other screen and then hiding this one.

Other places have to move too. Every custom action needs the second parameter, including `noteClick` in the test. The program list is becoming a ProgramDef built from the screen array, so `kProgram` and `kSpokenProgram` in the tests wrap their arrays. The exercise screens also drop `.startUpPosition = 1`. I need to check where that setting now lives, probably at program level, so that window placement does not silently change. Every other screen and any code that calls a handler directly still needs a look.

The existing tests should keep passing with the rewritten tables, and that is the main check. Clicking Image2 or Label3 still writes "image2" or "label3" into Label1. Image1 still appends "!". Typing "шар" into Text1 gives "yes", and anything else gives "no". Command1 opens Other and hides Test. On Other, the menu and exit buttons still reach the host. A test of the says-with-otherwise path would pin down both texts of exercise 6.